When printing to a file fails, Kalvio deletes whatever is at the output path, even if the job never managed to open that file. If the chosen path holds one of the user's own files and it cannot be written, that file is lost. A failure before anything was written should leave the file alone.

Right now `ScheduleReportPainter::paint` returns a plain bool. It returns false in four cases: the ranges pick no page, `painter.begin` fails, `device_.newPage` fails part-way, or `painter.end` fails. `printReport` treats every false the same way and calls `PrintFailure::discardOutputFile`. So when a read-only file already sits at the output path, begin fails, nothing has been written, and we still remove the user's file. The caller needs to know whether the device was ever opened. I'll return a three-way outcome instead of the bool: NotStarted for empty ranges or a failed begin, StoppedPartWay for a failed newPage or a failed end, and Painted for success.

`printReport` then discards the file only when the outcome is not NotStarted. It still reports an error for any outcome other than Painted, or when the printer is in the Error state. Other callers just compare against Painted: `savePdf` and the benchmark, and probably any others, which still need a look. The header comment also has to describe the new cases. For the test, I'll pre-create a file, make it read-only inside a writable folder, and run print as an unprivileged user. It should check that exactly one error names the path and that the file's bytes are unchanged. It should skip when no unprivileged user exists.